The trend window code (the Qt trend panel, the trend window logic and header, and their tests) does not follow the project's formatting style. Many lines run past the column limit, trailing comments are misaligned, and a few constructs are squeezed onto one line where the style puts them on separate lines. This makes the files harder to read and review, and later edits will probably pick up unrelated reformatting noise. The wanted outcome is for these files to match the project formatter's output exactly, with no change at all in behaviour.

The trend panel file works, but its layout has drifted from the house style. Several long calls sit on single lines: the `drawStrip` call in the paint loop, the `std::clamp` that computes the zoom anchor in `wheelEvent`, the `drawText` calls for the time axis labels and the "UTC" caption, the grid-line and label loops in the stability plot, and the `writePlotImage` ternary. The `TrendPlot` constructor keeps its initializer list on the signature line. `mouseDoubleClickEvent` has a one-line body, and `Qt::Key_Plus` and `Qt::Key_Equal` share a line as two case labels. The `steps` table in `timeStep` is padded wider than the formatter would pad it.

These are probably lines written by hand and never put through the formatter. The same drift appears in the sibling files. Over-long lines occur in `TrendWindow::open`, `stability()` and `updateMenus`, and in both test fixtures. The trailing comments on `TrendSeries` and on the view-mode members of `TrendWindow` are aligned in columns the formatter would not choose. The `saveFileName` member of `TrendHost` has its declarator placed where the formatter would break it onto its own line. Fixing only one file would leave the next formatter run to reflow the others in some unrelated change, so I'm doing the whole group at once.

I'm running the formatter and accepting its output as it is, not rewrapping by hand or refactoring to shorten lines. Pulling the repeated `std::pow(10, d)` or the plot-width expression into locals would also shorten lines, but that changes code rather than layout and would not necessarily match what the formatter produces. The aim is that a later formatter run over these files changes nothing. Keeping this separate from any behavioural work also keeps the change trivially reviewable as whitespace and line breaks only.

The places I need to check are the ones where layout touches meaning. Splitting `case Qt::Key_Plus:` onto its own line has to keep it as a fallthrough into `Qt::Key_Equal`, so both keys still call `trend_.zoom(0.5)`. Wrapping the grid loops turns one-line `for` bodies into indented statements without braces, and each loop still controls exactly one `drawLine` or `drawText`. The `steps` array keeps the same values in the same order, from 1 up to 604800, so `timeStep` picks the same step. The wrapped lambda for `saveFileName` keeps its `-> std::optional<std::string>` return type. The ternary in `writePlotImage` still returns an empty string on success and the same failure text otherwise.

The test files fall under the same pass. The wrapped `addSample` call in the render fixture computes the same synthetic time-interval signal. Only the spacing before the "time interval" comment moves, and the `inkedPixels` thresholds stay as they are. The `SavePlotWritesAPng` lambda and the `TrendWindowTest` setup lambda are reflowed but return the same thing.

Because nothing observable changes, no new test is needed. The existing trend render tests and the `TrendWindow` unit tests should pass unchanged. They cover the two-series plot, zoom changing the visible span, and saving the plot as a PNG, so they serve as the guard that the reformat broke nothing. Beyond that, I'll run the formatter a second time over these files and confirm it produces no further edits, and confirm that the project builds with no new warnings.